The kitchen "done" choice dialog still builds its text with plain Qt labels: the "SL đang chọn" counter tile, the chosen-count figure and each dish name. Other screens are moving to the app's shared themed label. Text in this dialog should behave and look like text elsewhere in the app, and tests that find these labels by object name should keep working.

Right now KitchenDoneChoiceDialog creates raw QLabel objects in three places. CounterTile builds the "SL đang chọn" caption. The constructor creates counter_ and names it "chosenCounter". addDishName creates one word-wrapped label per dish, named "dishName". Each one gets AppTextStyle::apply after it is built. The same swap is happening in the confirm-cooking widget, the drawer, the printer chooser and the finish page. If this dialog keeps bare QLabels, whatever the theme's shared label adds will be missing here. I expect that to show up as a small difference in look or behaviour.

My plan is to include the theme's label header and construct the shared label in those three spots, passing the same text and leaving the default constructor as it is. I won't write per-call helpers. The drawer's whiteText returns QLabel* while building the shared label, so it is probably a QLabel subclass. That means counter_ and the CounterTile parameter can probably stay typed as QLabel*. I still need to check that the member declaration compiles. I also need to confirm that the shared label doesn't fight the later AppTextStyle::apply or setWordWrap calls. A test should find "chosenCounter" and the "dishName" children, check that each is the shared label type, and check that the counter text still updates and long dish names still wrap.